When the app quits while a feed fetch is still running, nothing ends the toriv-fetch child process, and it can outlive the window. Closing the program should end any fetch still in progress. The refused-subscription dialog should also stay tied to the window, so a termination signal that closes the window still ends the program.

At the moment FeedRunner owns a QProcess in process_ but declares no destructor of its own, so when the runner goes away mid-run nothing stops toriv-fetch explicitly. Its finished handlers could also still fire back into a runner that is being torn down. I plan to give FeedRunner a destructor. If the process is not running, it returns. Otherwise it disconnects process_ from this, kills the process, and waits up to 1000 ms for it to finish. Killing is acceptable because, as I understand toriv-fetch, it stores whole files only, so a cut-short fetch leaves the saved copy as it was. I will put that reason in the header comment. Disconnecting first keeps the finished signal from reaching a half-destroyed object.

The refused callback in main currently builds a SeasonImport and calls show_import_problems itself. I want that in one named helper, show_feed_problem, which takes the window by reference so the box stays parented to it. main then only forwards line and message. A test should check two things. Destroying a runner while a long-running fake program is active leaves no child process and does not call the refused or subscribed callbacks. Destroying an idle runner does nothing.